The main window's search field does nothing beyond remembering the text. Typing into it should run the directory search across telephony, corporate and address-book sources and fill their result groups. Clearing the field with the keyboard should empty those groups. The Directory view should get the whole enterprise directory when it is first opened. Tests also need a way to reach these search results from the main window so they can check them.

Right now searchTextChanged only stores m_SearchText and optionally clears the contact selection. Nothing turns the text into a query. The session does not yet expose a search controller, so I am adding one to SessionManagerBase, created in onOpened, which means it is null before the session opens. In the main window header I forward-declare Models::SearchGroups and Utils::Search::SearchManager and keep three raw pointers: the groups model, the manager and the directory model. They are parented to the window or owned by the manager, so they need no cleanup. Public getters let the end-to-end test reach them.

The constructor builds both the groups and the manager and passes the session's controller, or null if there is none. It also connects languageChanged to retranslate. The directory model is created lazily in showEnterpriseDirectory and only once, so directoryModel() returns null until that view is shown. Loading the whole directory at sign-in would be wasteful. Every call into the manager is guarded so a null manager is simply skipped. The test should check that three groups appear, that the directory model stays null, that typed keys fill each group, and that no search is still running afterwards.